A worker thread asking the StateCache for the full state always waits the fixed full-state timeout before it gives up when the main thread never answers. Tests need a much shorter wait so the give-up path can be exercised quickly, and callers may want a different wait too.

Today onFullStateRequested queues the build onto the main thread and then calls wait_for with the compile-time constant fullStateTimeoutMs. If nothing answers, the request is fulfilled with an empty QByteArray and the worker returns. Because that constant is fixed, a test of the unanswered path has to sit out the full timeout. I'll add a per-instance timeout that starts at fullStateTimeoutMs and a setter, setFullStateTimeout, and have wait_for read it. The setter runs on one thread and the worker reads the value on another, so I store it in a std::atomic<int> instead of a plain int or a value guarded by the requests mutex.

A test should set a short timeout and start a worker while no event loop runs. It should check that the worker returns with an empty answer and that pendingFullStateRequests drops to zero. Then it processes events so the late build finds nobody waiting, restores the default, and checks that a second request is answered with the device list.